A few lines in the rasterizer's first-quad cover check run past the column width the rest of the code now keeps to. One is the PrepareQuad call inside the early-out condition, another is the constant-colour alpha test in the AlphaBlend case. They should be wrapped to match the project's formatting so the file reads and diffs consistently, with no change in behaviour.

D3D8RasterFirstQuadCover sets up the draw and confirms the indices form a quad pair. It prepares the quad from indices 0, 1, 2 and 5, and it returns Partial unless the quad spans exactly 0,0 to target.width, target.height. Under AlphaBlend, a texel source yields WholeIfTextureOpaque, and a constant source yields Whole only when the top byte of CombinePixel(c.stage, 0xFFFFFFFFu, quad.s.colour) is 255. That logic is correct. The only problem is two over-long lines: the PrepareQuad call and that alpha condition. I break the PrepareQuad argument list after the third vertex so the fifth argument and the output go on the continuation line. I split the alpha test after the kind check, before the CombinePixel comparison. No operator, index or operand changes.

This is formatting only, so I leave the conditions and their order alone. The short-circuit order decides whether PrepareQuad runs at all, and it has to stay intact. The matching declaration in the header and some other long lines elsewhere need the same wrapping. The existing device tests, and the test for when a clear can be skipped, should pass unchanged. Nothing new needs pinning beyond the build succeeding and those results staying the same.